The editing commands (ModiRet, NodoRet, PoliRet, ProfRet, RamoRet, SerbRet, TestRet) run under whatever attribute display the drawing happens to have. If a user has turned attribute display off, these commands work on blocks whose attributes stay invisible, which makes editing confusing. The attributes should be visible while one of these commands runs. Afterwards the drawing's own attribute display setting should be back exactly as the user left it, even when the command fails partway, for example by running out of memory. Other commands should not be affected.

Right now every command entry point calls RunCommand with a name, a resources choice (pluginFirst or unchanged) and a body, or nullptr when the feature is not in this version. Nothing in that call says anything about the drawing's display state, so the commands inherit whatever attmode the working database has. The editing commands place and modify elements that carry attributes, and with attributes hidden the user cannot see what they are editing.

I plan to give RunCommand an optional drawing-settings argument, and the command frame will be responsible for applying and restoring the setting. The alternative the code might suggest is having each body set attmode itself, but then restoring it on exceptions would have to be repeated in six places. The frame already handles failures such as bad_alloc, and it already restores resources on that path, so attribute display fits there. In this file I define a single local constant, kEditing, set to attributesShown. I pass it to the seven editing commands, including ProfRet even though its body is still nullptr, so the command is already set up for when it gets one. ArPoRet, CalcRet, GePoRet and TubaRet keep the old call, which means the new parameter needs a default that leaves the drawing's settings alone.

The frame change lives in another file and still needs a careful look, in particular that the restore also runs on the path where the body is nullptr. A test should set attmode to 0, run a body that records attmode and another that throws bad_alloc, both with attributesShown, and check two things each time: the body saw 1, and the drawing is back to 0 afterwards. It should also check that a plain RunCommand without the setting leaves attmode at 0.